When an attempt count fills up, because strangers send many wrong sign-ins, SIP registrations or guest joins under names or addresses of their own, the server refuses everyone else until old entries expire. That includes a member with the right password, coming from an address that has never guessed. A few strangers should not be able to keep members out this way. A full table must still make room for newcomers, and must not free anyone who is currently being held back. A test should show that a member gets in while the tables are full.

Today the comment on `CServerLimits::limiterKeys` says that once a count of attempts holds that many accounts, meetings or addresses, others are refused until some are forgotten. So the bound on memory turns into a bound on who may try at all. Sign-in attempts naming accounts that do not exist, SIP registrations naming made-up usernames, and guest joins from many loopback addresses each create a fresh key. Enough of them fill the table. After that, alice's correct password from an untouched address gets refused for want of room, not for anything she did.

Raising the default number of keys does not help, because any fixed number can be filled by a caller with enough names or addresses. Dropping the bound is not an option either, since memory must stay limited. What I want is for a full table to forget the entries with the fewest attempts. Those carry the least information about anyone. It must never forget an entry that is currently held back, because that would end its hold early just because others arrived. With that rule, nobody is refused only because the table is full. I update the comment on `limiterKeys` to say so. The limiter itself, probably `CAttemptLimiter`, is where eviction has to happen, and I still need to check how it picks and removes a victim.

On the test side, the existing `statusFrom` helper is tied to the fixture's shared server through `m_server->baseUrl()`. The new case needs a server built with its own small `limiterKeys`, through `CLimitedServer`. So I move the raw-connection logic into a free function `statusAt` that takes a port and a source address. `statusFrom` then calls it with the shared server's port, and its behaviour stays the same. While I'm in the file, I put the two `kdtest` using-declarations in alphabetical order.

The new test, `fullGuessTablesLetOthersIn`, is data-driven with three rows, each on a server whose `limiterKeys` is 40. For sign-ins, four addresses in 127.0.3.x each send 30 requests naming distinct ghost accounts. That makes 120 account keys, well past 40. SIP registration works the same way with ghost usernames. Guest joins to meeting 70002 come from 60 addresses, one request each, which is again more than 40 keys. The meeting probably admits guests with an empty body, and I should confirm that. For every flood request I only assert that some status came back. A 401 or 429 is acceptable; the test cares that the server answered, not what it answered. Then a request from 127.0.4.1 carries a member's right credentials, alice with her password or SIP user 6001 with s1, or an empty join body, and it must return 200.

There is one edge case. The sign-in and SIP floods send 30 requests from each address, so the per-address count may hold some of those addresses back. Under the new rule those entries must survive eviction. The checking address is outside the flooding range, so a held-back flooder cannot affect it. The member's account also never appeared in the flood, so its entry is fresh and just needs room to be made.

What the test pins down is the outcome the task asks for: after the tables have been overfilled, a member coming from a clean address gets in on every guarded route. That should hold whatever victim-selection details the limiter ends up using. The existing guess-limit tests, such as `sipGuessesAreLimited`, still need to pass. They show that eviction does not weaken the hold on an address that really is guessing.